The shared GUI test fixture is named VelmoraTest, and its helpers are lower-case (view(), rows(), cell()). The name says nothing about what the fixture provides: a main window with its device list and scripted prompts. The lower-case helpers also break the naming style used elsewhere in the tests. The wanted outcome is a fixture whose name describes the window under test and accessors written in the same style as everything else. Every test that builds on the fixture, including the refresh tests, should read consistently. Behaviour must stay exactly as it is.

Today the refresh tests subclass VelmoraTest. They call VelmoraTest::SetUp() before checking for the lab, and they reach the list through view(), rows() and cell(). SearchAndSelect runs a search by IP and asserts one row. It clicks that row and asserts View-level selection. WaitForRefresh polls until there is one row and no selection, with a 20000 timeout, and then expects no messages. The two tests check the gateway and the kernel version column after the device restarts. None of this logic is wrong. The problem is naming: the fixture is named after the product rather than what it sets up, and the helper names clash with the capitalised helpers such as ClickRow, SearchAt and Host that sit right next to them.

I plan to rename the fixture to MainWindow, because it stands up the main frame and its view, and to capitalise the accessors to View(), Rows() and Cell(). Other fixtures follow the same scheme. DeviceTest becomes DeviceWindow, deriving from MainWindow, and the view-level TEST_F cases use MainWindow directly. An alias that keeps the old name would leave two spellings in use, so I prefer one clean rename across all users. The fixture definition itself probably lives in a shared header. It needs the same rename, and I still need to confirm the exact spot.

In this file the fixture base class and the SetUp chaining change to MainWindow::SetUp(). Every use of view(), rows() and cell() becomes View(), Rows() and Cell(), including the ones inside the QTRY_VERIFY_WITH_TIMEOUT condition and inside the DEVICEENTRY lookup through View().Table(). I must not touch the assertion messages, the timeout, the column indices or the expected strings "north", "2.1.0", "2.3.4" and "Upgrade Kernel OK!". A missed call site will fail to compile, which is fine, because the build catches it and nothing fails silently.

No new test is needed. The existing suites are the check. They should compile against the renamed fixture and pass as they did before. The lab-gated refresh tests still skip without a lab, through LAB_OR_SKIP after the base SetUp.